When a database read fails inside a business object, the user only sees the generic "0144" message. The engine's own text and the failing statement are thrown away, and nothing reaches the error log. I want the statement logged and the database's detail shown with that message, so failures can be diagnosed.

Today EBancoDados carries only the message, the sqlcode and the gds code. Business objects such as TNegocio::CarregaConsulta and TArvore::MontaArvore catch any std::exception, set "0144" and return false. That loses both the text and the SQL that failed. The database layer knows the statement in ExecSQL, Prepara and Query, but it only passes it to Falha. I'll add an optional statement to the exception, filled by LancaFb at construction. For errors rethrown from the catch blocks, the layer annotates the caught object before the bare rethrow. Because that object is const, the field is mutable, and the setter only fills an empty value, so the innermost statement wins. Connection and transaction failures leave it empty.

The catch sites narrow to EBancoDados and hand the exception to a logging helper. It writes the text plus the statement to LogErro.log and stores the text so the next "0144" dialog appends it once. That stored text is shared state, so it needs a mutex. The helper is declared with only a forward declaration of EBancoDados. Tests should check that a failing Query carries its SQL, that a nested annotation doesn't overwrite it, and that the detail appears in exactly one message.